When the tool closes or its link ends while the module still has a target velocity or current other than 0, the motor keeps turning and nobody is told. A normal close should warn and offer three choices: stop the motor, leave it running, or cancel. A close with nobody there, or a killed process, should stop the motor so it does not run unattended.

Today the panel asks only about unstored changes before the link ends, through confirmLeavingUnstored and a replaceable prompt. openLink, closeLink and the main window's closeEvent all call that. An unattended close skips the question entirely. Nothing tracks whether a motion target is non-zero, so a turning motor is left as it is.

I'll add a MotorGuard that watches the handler's written signal for bank 0 and records the targets. It gets the device whenever the link state changes, and it reports failures as notices. A killed process runs no code, so the guard is meant to leave a watcher that outlives this process and sends the zero writes for types 2 and 155.

The prompt is a std::function, MotorChoice, like unstoredPrompt, so tests can script it. confirmLeaving asks about the motor first, then about unstored changes, and the three callers switch to it. The unattended close calls stopMotorUnattended. The existing panel tests set the prompt to Leave so they are unaffected. New tests should check that Stop sends 2=0 and 155=0 and the link closes, that Leave sends nothing and the link closes, and that Cancel sends nothing and keeps the link. They should also check that a SIGKILLed window process still gets the stop frames to the module quickly.